Clients that speak RESP3 or manage their connections cannot work properly with the server today. There is no way to negotiate the protocol, so every reply uses RESP2 shapes, and a hash or set cannot be told apart from a plain array. There is also no way to list the open connections or see a connection's id and last command. The server should accept HELLO, which can switch a connection to RESP3 before or after authenticating, and CLIENT, which can name a connection and list connections. It matters because common client libraries send HELLO as their first command and use CLIENT to identify themselves.

Right now dispatch upper-cases the command name and runs QUIT and AUTH before the authentication gate. It answers NOAUTH to everything else on an unauthenticated connection, then looks the name up in a fixed table of exactly 47 entries, checks the argument count and runs the handler. ConnectionState holds one flag, `authenticated`, and only AUTH changes it. ServerContext holds the password, the store and the atomic bgsave flag. Nothing records which protocol a connection speaks, and nothing knows which connections exist.

HELLO needs somewhere to put the negotiated protocol, and CLIENT LIST needs a view of every live connection, so both pieces of state have to exist. I'll add `Protocol protocol` (starting as Resp2) to ConnectionState. The alternative the code suggests is to pass the protocol into each handler. I'd rather have handlers never look at it: dispatch returns the protocol with the reply, and the connection encodes the reply for it. The data handlers then only have to build Map and Set replies, and RESP2 flattens them to arrays. For connections, the context gets a ClientTable that synchronises itself, and each ConnectionState holds a `shared_ptr<ClientInfo>`. The context stays read-only apart from the bgsave flag and this table, and the header comment has to say so. `initial()` now registers the connection, so it takes a non-const context plus the peer and local address strings. The accept path has to pass those addresses in. A default-constructed state, as in tests, has a null client, and dispatch must tolerate that.

HELLO joins QUIT and AUTH before the gate, because a client may authenticate through HELLO itself. The command table's row type and an accessor for the table also move into the shared header. COMMAND INFO can then report it, and ClientInfo can record 1 plus a row's position as the last command, so row order must not change while the server runs. The 47-entry static_assert goes away, and the header comment stops quoting a count.

Tests should pin down several things. HELLO 3 switches the encoding and HELLO 2 switches it back. An unauthenticated HELLO with credentials authenticates. CLIENT LIST shows every open connection with its addresses, and a connection's entry disappears when it closes. The last-command field follows the table position and is 0 for unknown names. A default-constructed ConnectionState with a null client dispatches without crashing.